Before a save, the check of bill lines on the telephone bill entry screen slows down badly on long bills, because looking for a repeated phone number gets much slower as the line count grows. A 2,000-line bill should be checked quickly, and the same faults should still be reported, on the same rows and columns.

Today `firstLineFault` walks the rows in order. For each row that has its details, it calls `duplicateRow(rows, line.trans_tel_no, row)` and reports `Kind::Duplicate` only when the row it gets back is earlier. That helper probably scans the whole bill on every call, so the check is quadratic. I'll keep one hash from each number to the first row that used it, sized up front with `reserve(rows.size())`. A row whose number is already in the hash is the duplicate, and the stored value is the earlier row to name. Otherwise I insert the row and go on. Any fault returns at once, so every earlier row has reached the insert. The hash always holds the first occurrence, and the row named matches what the old `other < row` test reported.

The key is `trimmed().toUpper()`. I still need to confirm that `duplicateRow` matches numbers the same way. If it ignores case or spaces differently, the results would change. A test should cover a number repeated with different case or spacing, a first occurrence that is not flagged, and the earlier row given as `other`. I'll also time the check on the loaded 2,000-line bill in the performance run.